When a KT-913 data file has the right identifier but is cut short, for example by an interrupted copy or download, opening it currently says the file type is incorrect. That misleads the user. The command-line tool, the GUI and the other tool should all say the file is incomplete instead.

Right now `fromDatBytes` folds two cases into `DatResult::WrongType`: a missing identifier and a file shorter than `kDatFileSize`. In the CLI, `openDataFile` therefore prints `FileTypeIncorrect` for a truncated file. That is wrong when the first six bytes prove it is one of ours. I'll split the check: the identifier test still yields WrongType, and a short file yields a new `Incomplete` status. I won't fold it into IoError, because IoError carries system error text in `detail` and reaches a different exit path. In `openDataFile`, Incomplete should join WrongType, exit with `ExitUsage` and print a new `FileIncomplete` message in both languages.

There are knock-on changes. The GUI's open switch, the other tool's `main`, the header comment and the message table all need the new case. Every switch on `DatResult::Status` probably needs a look. An empty file has no identifier, so it stays WrongType. Tests should pin down the status for an empty file, a file cut to the 48-byte header, and one cut to `kDatFileSize - 1` bytes. They should also check that the image is left untouched in each case.